When the live command saves its records to a file whose name contains non-ASCII characters, the name is not read as UTF-8 the way other commands read file arguments, so the file can land under a garbled name. Saving should honour UTF-8 names consistently.

This file already converts command-line file names with PathOf, which builds a std::filesystem::path from a std::u8string so the argument is read as UTF-8. That helper sits in the anonymous namespace, so only this file can use it. CmdLive lives elsewhere and hands the raw std::string `save` straight to kvd::WriteDataFile. That string goes through the narrow native conversion, which probably mangles non-ASCII names on platforms where the native encoding is not UTF-8.

I could copy the helper into the live command's file. But two copies of the same encoding rule tend to drift, so instead I move PathOf out of the anonymous namespace, keeping its body, and call PathOf(save) in CmdLive. A declaration visible to that file is still needed, probably in a shared header, and I need to check that the name does not clash with anything at namespace scope. The "saved … to %s" message still prints the original string, which is fine. A test should save to a non-ASCII name and check that the file exists under exactly that name. A plain ASCII name should keep working as before.